Today the lyrics setter on the intake screen takes text of any length and writes it straight into the open project. Lyrics that grow past the project's size limit should leave the project untouched and show the user a sentence saying why, while lyrics exactly at the limit are still taken.

Right now IntakeModel::setLyrics converts the text to a std::string. It returns early only when there is no store or the value matches rawLyrics. Otherwise it calls editProject, which marks the source manual. The store's projectDidChange now cuts lyrics over the limit and shows a "cut" banner, so a long paste would be trimmed to its first lines. For an edit made in the intake editor, I'd rather refuse the whole change. The editor itself is meant to stay within the limit, so anything past it that still reaches the model should change nothing and set the lyricsTooLong message through setLastError. The limit is measured in bytes of the UTF-8 string, not in QString characters, so a string of two-byte characters matters here.

I'm exposing maximumLyricsBytes so the editor can bound itself with the same constant, probably from QML. I'm also pulling out refuseLyrics as a small helper. The check is strictly greater than, so text exactly at the limit goes through. The test should pin this down. One two-byte character past the limit must leave the project equal to before and set the banner. Text exactly at the limit must be accepted, must drop the transcript, and must leave lastError empty.